The test helpers for the EUC and ISO-2022 rules can't be used by other rule tests. Hand-made rules are built by allocating rule and charset records directly, apart from the injection path the UCS tests already use. The shipped-definitions setup copies a fixed list of Japanese files, so every new definition means editing that list. The source and destination option builders live in the UCS helpers, and the JIS tests have their own one-off big-endian option. I want one shared helper set that every rule test can use, so adding rule tests stays cheap and consistent.

Today the JIS helper header carries its own world. HandRule callocs a zk::RuleDef and a zk::CharsetDef per shape. It builds each code table with ctableCreate, marks it loaded, and frees everything in a destructor. Meanwhile the UCS helpers already build sets and rules through injectStart, injectSet and injectRule. useShippedJapanese copies a hard-coded list of about twenty files out of data/base2 into a temporary directory and points KVT_setCharsetPath at it. rowFirst returns a static CconvDstOptions with outBigEndian set, which duplicates what dstOpts in the UCS header can already express.

The hand rules get the most attention. If I build them through injection, the structures come out of the same code the other tests use, and the manual allocate-and-free bookkeeping goes away. handRule becomes a plain function returning a ::RuleDef*. It uses a static TestDir, plus a one-time injectStart guarded by a static initialiser. Each shape becomes an injectSet named from its id with the given bytenum and no entries, and I then set the id and type on the returned set. The rule itself is injectRule("hand", "", "", sets). One edge case: these rules now live for the whole process rather than being scoped to a test. So the tests must not count on destruction, and repeated calls inject more sets under the same names. That needs a check that injection tolerates the repeats. It also needs a check that an empty injected set still counts as a loaded, empty table, as the old code forced by hand.

For the shipped data, I'd rather symlink every file in data/base2 except the compiled .cmp outputs than keep a list. The loader writes compiled tables beside the definitions, so leaving out .cmp keeps stale compiled data from the source tree from leaking in. The symlinks point back into the source tree, so the one thing still to check is that the loader creates its compiled files as new entries in the test directory and never writes through an existing link. The call becomes useShipped, since it's no longer Japanese-only. I'll make the readiness flag the result of KVT_setCharsetPath and ASSERT_TRUE it, so a failed setup fails loudly instead of being silently skipped. The path can only be set once per process, and a static lambda initialiser keeps that to one attempt.

srcOpts and dstOpts move here from the UCS header, and cstring comes with them for strncpy. Callers now take an explicit dstOpts(1) instead of rowFirst. The UCS header drops its copies and its cstring include. Its Rec can derive from Out and reuse the record and buffer, so I'm adding Out::bytes alongside written for callers that want raw bytes instead of hex. Rec's tests then reach the record as rec instead of r, and Rec sizes its output with room(sizeof buf).

The convert test currently references useShippedJapanese and rowFirst, so it has to switch to useShipped and a local big option. Its iconv round-trip test leans on the peer's naming and data, and I'm dropping it along with a few cases that don't belong in this file. The algorithm and cstdlib includes go away because nothing here allocates or sorts anymore.

The tests should pin down that hand rules still place a character only in the set it was decoded from. They should confirm that the shipped directory loads, so the assertion passes, and that the known byte sequences for Shift_JIS into ISO-2022-JP and for ISO-2022-JP copies come out unchanged with big-endian output.